The generated knight armature is only tested for having movements, skins and a body contour. Nothing confirms that it carries every movement the fighter and the selection screen play by name, that each one loops or plays once as the game expects, or that its hit frame events sit only in the movements that strike. Nothing checks that the Down movement actually leaves the knight lying low. Nothing checks that a character that transforms gets a larger second set of movements with the same timing and hits. The art tour scene should also show more of the knight's movements than its current five.

Today the generated-character fixture loads the bundled Char0_0.ExportJson. In teardown it removes that file's armature info and purges the sprite frame and texture caches. The one knight test checks movements, skins and the body contour's winding, but says nothing about which movements exist by name or how they behave. The fighter looks movements up by string, such as "0Run" or "0Stop", and counts on some looping and others ending so it can wait for the end. A missing movement, a wrong loop flag or a misplaced frame event would only show up as odd behaviour in play. I want those facts pinned down by tests.

For the movement test I list every name the fighter and the selection screen use, with the expected loop flag and the set of frame events for each. Only four movements strike: PowerSpike, Attack, Skill and NewSkill1. Each has its own event name, and every other movement must carry none. To collect the events I add a small helper. It walks the movement's boneMovementDic and gathers each non-empty eventName from every bone's frame list into a set. Comparing sets means it does not matter which bone carries the event, and it also catches a stray event in the wrong movement. The same test asserts that "0Idle2" does not exist, because the knight does not transform and must not get a second pose.

Checking that Down ends on the ground through bone data would tie the test to the rig's internals. Rendering is more honest. I create a fresh armature, play the movement and pause on a frame, then draw it into a 400 by 400 test framebuffer. Then I scan from the top for the first row with a visible pixel. I scan every other column, which is enough for a silhouette. Subtracting the 20-pixel offset gives the drawn height. Standing at Idle frame 0 should be over 200 pixels, and Down at frame 35 should be under 60% of that. Both bounds are loose, so small art changes don't break the test. Frame 35 needs to be at or near the end of the fall, so I should confirm it against the movement's duration.

A transforming character is harder to get from the bundle, since the knight has no second pose. Instead I build one in a temp dir. I copy rig.json and char0.svg, then rewrite char0.json's letter from "0" to "v" into charv.json. The assert on finding the letter string guards against the source changing shape. Running writeCharacterArmatures into an Output there should then produce Charv_0.ExportJson with doubled movements, presumably because the "v" letter marks a transforming character; I should check how the generator decides that. For Idle, Win, PowerSpike and Down, the second pose must have the same duration, loop flag and events. The body bone vbd0_0 at frame 0 must also be scaled up: scaleX more than 5% larger and scaleY strictly larger.

That loaded file has to leave the shared data manager between tests. So the fixture gets an m_sLoaded path, and teardown removes its armature info when the path is set. This needs the includes for the armature writer and Output, plus the animation header for play and gotoAndPause.

Separately, the art tour scene cycles through a hard-coded five, and the tap plays index 3. I'll widen its movement list to ten. I'll compute the wrap from std::size so the modulus can't drift from the list again, and name the spike index with a constant.